A script's wait-reload can miss a reload that happens before the script reaches that line. The plug-in may be rebuilt and reloaded while earlier actions run, and then the wait holds until it times out. Any reload since the previous wait-reload, or since start, should satisfy it.

Right now `RunScript` takes its baseline when it starts a WaitReload action. It copies `reloadAttempts_` into `reloadsSeen_`, sets `waitingSince_` and holds the frame. The later check probably looks for `reloadAttempts_` to move past that baseline. So any reload attempt that finished before the wait began is already counted as seen. A script that changes the plug-in file and then reaches wait-reload a little later waits for a second reload that never comes. It then fails with "no reload within … s".

I'll move the baseline to the point where a wait finishes, just before `waitingSince_.reset()` and `++nextAction_`. Each wait then consumes the reloads that satisfied it, and the next wait counts from there. Because `reloadsSeen_` starts at 0, the first wait-reload accepts any reload since launch. The timeout branch returns a failure before this point, so it needs no baseline. I'll comment the member and update the help text to say "since the last wait-reload". A test should reload the plug-in before the script reaches wait-reload and expect no timeout. It should also check that two wait-reloads in a row need two reloads.